Windows and dialogs of Orlamo show no application icon. On Wayland the taskbar cannot link the running windows to the menu entry, and the application reports no version. Every window should carry the app's icon, match its desktop entry, and expose the version.

Right now the OrlamoApplication constructor sets only the application name, taken from orlamo::ApplicationTitle, and the organization name "Quorvel". Nothing sets a window icon, so any top-level window or message box without its own icon falls back to the platform default. Wayland compositors find a window's icon and menu entry through the desktop file name, and none is set. The version is never set either, so QCoreApplication::applicationVersion stays empty.

I'll do all three in the constructor, since that runs before any window exists. QApplication::setWindowIcon with ImageList::ApplicationIcon() becomes the default for every window and dialog, which saves setting it on each one. I'll include app/ImageList.h and use the ORLAMO_VERSION macro, which the build system probably has to define. I still need to check that the desktop file really installs as orlamo.desktop, or the setDesktopFileName match fails. A test should check that applicationVersion, desktopFileName and a non-null windowIcon are set after construction.